Script-to-script calls and returns in the VM cost more than they should. Frame push and pop are out-of-line calls on the hottest path of the interpreter. Call-heavy scripts, such as recursion and small helper functions, should run faster, with no change in behaviour.

Today `Vm::pushFrame` and `Vm::popFrame` are ordinary out-of-line member functions. `pushFrame` reads the closure's proto and grows `frames_` when `frames_.size() + 8 >= frames_.capacity()`. `popFrame` takes `frames_.back()` and pops right away when the frame has no closure. Both run on every call and return that the dispatch loop performs, so a real function call is added to each script call. A compiler may decline to inline them on its own heuristics. The most direct fix is to force inlining: mark the declarations in the class with `[[gnu::always_inline]] inline`, add a comment saying why, and mark the out-of-line definitions `inline` as well. I'd rather do this than duplicate the frame logic by hand inside `run`.

One catch is that always_inline needs the definition visible at every call site. If anything outside this translation unit calls either function, the build fails or the call can't be inlined. I still need to check that all callers live in this file. The GNU attribute is probably ignored or warned about on MSVC. Behaviour must not change. Existing call, return, native-entry and error-unwind tests should still pass, and a recursion-depth test that triggers frame growth is worth keeping.